The allocation probe can only watch a show that runs to its natural end or that someone closes by hand. That makes it hard to capture just the opening stretch of a show in an automated test. I want an environment setting that ends the show after a chosen number of frames. It should end the show the same way a viewer closing the window does, so the normal shutdown path runs and the log is written as usual.

The probe already wraps SDL_PollEvent to pick up key presses, and it keeps probe_frame_count as frames are drawn. It also reads QUILL_PROBE_NOW from the environment in the probe_registered initializer, and it writes its log from an atexit handler. Ending the show by calling exit or by killing the process from outside would skip the application's own shutdown. It would also not match how a viewer ends a show. Injecting an SDL_QUIT event through the wrapped poll closes the window the way the close button does, so the frame loop exits normally and the atexit log still gets written.

I'll read QUILL_PROBE_FRAMES in the same initializer and store N − 1 as probe_quit_at, with −1 meaning off. The frame loop probably polls before each frame, so at poll time probe_frame_count is the index of the frame about to begin. Firing once it reaches N − 1 means the quit is seen as frame N − 1 starts, which gives exactly N frames. That relies on the loop finishing the current frame before acting on the quit, and I still need to check that. I reset probe_quit_at to −1 after firing so the injected event is returned only once. I use >= rather than == so that a count that jumps past the target still triggers. A non-numeric or zero value makes atoi give 0, so probe_quit_at is −1 and the feature stays off. A test should run with a small N and check that the logged frame count equals N.